The check that decides whether a backup folder is unfinished trims trailing slashes and takes the folder's name by its own hand-written logic. It should read the last path component the same way the rest of the backup code does, so that every check agrees on a folder's name.

Today `is_unfinished_backup_folder` copies the path's native text and strips trailing '/' characters while more than one character remains. It then asks `is_partial_backup_folder_name` about `filename()` of what is left, and finally looks for `kBackupUnfinishedMarkerName` inside the folder without following links. The trimming exists because `filename()` of "x/" is empty. I want to replace that loop with `last_component_text(folder, "")` and fold the two checks into one boolean expression. It is worth first confirming that this helper trims trailing separators the same way and returns the fallback "" where the old code got an empty filename, such as for "/".

The marker check and its no-follow lookup stay as they are. This sits alongside the wider cleanup of rename-to-free-name code, which does not touch this function. A test should pin down three cases: a partial-named folder given with one or more trailing slashes still counts as unfinished, a plainly named folder counts only when the marker is present, and a root path yields false rather than a wrong match.